Shading a material with several gradation zones is slower than it should be. For every sample the renderer asks each zone, one at a time, for its weight, its colour and map, and its strokes, and each of those is an out-of-line call. Zone alpha is also converted from a percentage again on every sample, and zones with no strokes still go through stroke compositing and cache release. I want per-sample shading to cost less, especially when there are many zones. Every weight, colour and alpha must stay exactly what it is today, so renders do not change.

Today Kvo3Zone::EvalColorAndMap is defined out of line. It fills a ZoneColorAndMap from the zone's colour and blend index. For an enabled zone it sets alpha to alphaPct_ / 100.0f, and when the map is enabled and present it evaluates colorMap_ for the map colour and weight. ApplyColor repeats the same division. Weight is a member that the caller runs once per zone, and it passes the previous and next zones as neighbours. The per-sample shading calls all of these for every zone. It also calls CompositeStrokes and ReleaseStrokeCache for zones that have an empty stroke list, where the first gives black with alpha 0 and the second does nothing.

The cost is not in the arithmetic. It is in the call overhead and the repeated work on the hot path. I keep the zone as the owner of its data and take three steps. First, I move EvalColorAndMap into the header so it can be inlined. That needs the Texmap header, because the body calls colorMap_->EvalColor. Second, I cache alpha_ next to alphaPct_. It is written in Update right after kAlpha is read, and it starts at 1.0f, which matches the default of 100. Third, I add a static WeighList that weighs a whole zone list in one call. It fills the weights and the ZoneIndex values and returns the sum, so the material's ZoneWeights probably needs one call per sample instead of one per zone. I considered exposing the zone's fields to the material instead. That would spread the neighbour logic and the null handling outside the class, so I decided against it.

Results must not move at all. The cached alpha_ comes from the same float division, alphaPct_ / 100.0f, that both sites do today, so the values are bit-identical. A disabled zone still returns before alpha is set, as it does now. In WeighList an empty entry weighs 0 and gets ID index 0. The first entry has no previous neighbour and the last has no next one; both get nullptr, as the current per-zone calls presumably do. Any place other than Update that writes alphaPct_ would leave alpha_ stale, so I still need to check the load and clone paths.

Beyond the zone itself, ApplyColor switches to alpha_. The material's ZoneWeights should use WeighList. The shading loop should check the new HasStrokeList before calling CompositeStrokes and ReleaseStrokeCache. Skipping both is safe by construction, because with an empty stroke list they give black with alpha 0 and do nothing.

Tests should pin down that the weights stay the same. A good case is a cloned gradation narrower than 0 to 100 %, with bounds such as 20 and 70. Its ZoneWeights should match its source's exactly at intensities inside and outside 0 to 1, with all weights summing to zero outside that range. It should also give the same viewport diffuse colour. The existing tests on zone colour and stroke output should still pass unchanged.